When a loot table's prefix/suffix outcome weights are very large, near the top of the int range, picking one of the four outcomes goes wrong. The weights' sum wraps around to a small number, and nearly every draw lands in the first band. Outcomes should be drawn in proportion to their weights, however large the weights are.

In LootTable::GetLootName, the four outcome weights (bothPrefixSuffix, prefixOnly, suffixOnly, noPrefixNoSuffix) are added into a std::uint32_t total. The band edges are computed inline as bothPrefixSuffix + prefixOnly and so on, also in 32 bits. If two weights are near 2147483647 and a third is added, the sum wraps. DrawBound then gets a small total, the roll stays small, and `roll <= bothPrefixSuffix` catches almost every draw, so the item always gets both affixes. I'll widen the arithmetic to std::uint64_t and build cumulative band edges (both, prefixBand, suffixBand, total) once, then compare the roll against them. Clamping each weight is the other option, but it would distort the ratios. DrawBound already caps the draw bound at the largest int, and it needs to take a 64-bit value for this to work. The item-table randomizer has the same bug and gets the same fix.

Capping the draw at the int maximum means bands above that point are never drawn. That skew is accepted, but the sum no longer wraps. The test should feed weights of 2147483647 with a small bothPrefixSuffix, check that no seeded draw comes out prefixed, and keep the existing negative-weight case.